TextField and TextView each carry their own copy of the same editing machinery: the text and selection, input traits, accessory view, editing flag, focus and unfocus steps, keyboard reload, range clamping, delegate-checked replacement and the surrogate-aware backspace. The copies already differ in small ways, and any fix has to be made twice. I want both controls to share one implementation of this common behaviour. Their public APIs, delegate calls and control events must stay exactly as they are, so that the two inputs cannot drift apart.

Today TextField and TextView each hold text_, selected_, traits_, accessory_ and editing_. Each repeats the same routines. setSelectedRange clamps the location to the UTF-16 length and then the length to what remains. becomeFirstResponder checks focus, eligibility and the delegate, asks the runtime keyboard to focus with the keyboard type and accessory, sets editing and puts the cursor at the end. resignFirstResponder asks the delegate, unfocuses and clears editing. edit clamps the range, lets the delegate veto it, splices with replaceUtf16Range and puts the cursor after the replacement. deleteBackward works out one character back with prefixUtf16 so that a surrogate pair goes as a unit. The copies have already drifted a little. TextField tests canBecomeFirstResponder before sharedAs, and TextView tests both in one condition. The difference has no effect, but it shows how the copies come apart.

The two controls differ in the delegate protocol they talk to and in what follows an event. TextField fires ControlEvents for begin, end and change. TextView calls textViewDidChange and keeps attributed_ in step with the text. So I will not lift this into a shared base class. TextField derives from Control and TextView probably does not, and the delegate types differ. Instead I compose a detail::TextEditor that owns the shared state. Its beginEditing and endEditing steps take the delegate question and the follow-up notice as std::function callbacks, and its replace step takes the delegate question as one. Each control keeps its own delegate and passes in lambdas, so the order of calls stays the same: should-begin, then keyboard focus, editing set, cursor to end, then did-begin.

The edge cases need care. clamped takes len - range.location only after location has been cut to len, so the subtraction cannot underflow. backwardRange returns the selection when it is non-empty and nullopt at location 0 with no selection. deleteBackward then returns false without calling edit, which is what the early return did before. The shouldChange callback receives the clamped range, just as the delegate did before. In TextView::edit I must copy editor_.text into attributed_->text only after replace succeeds, and return false on a veto without calling textViewDidChange. TextField::edit must fire EditingChanged only when the replacement happened. The keep-alive sharedAs in endEditing stays, now typed as View, because a delegate callback could drop the last owner. beginEditing needs a shared_ptr<View> for the keyboard focus anyway.

Other code has to move with this. Every use of text_, selected_, traits_ and accessory_ goes through editor_. That covers sizeThatFits, links, setAttributedText, clearByUser and replaceAllByUser, plus the header accessors such as keyboardType, setSecureTextEntry and traits(). The out-of-line setSelectedRange definitions go away. The header should probably forward them to editor_.setSelectedRange. The code that reads or sets the accessory and the editing flag in the header needs a look as well. The header needs the functional include.

TextEditor lives in a detail namespace with public members. The controls can then reach the state directly, as clearByUser does when it clears text and selection, and the type is still not offered as public API.

Tests should pin down the unchanged behaviour of both controls. A delegate that refuses should-begin leaves the keyboard unfocused and the flag off. A successful focus moves the cursor to the end and fires EditingDidBegin on TextField only. A refused should-end keeps focus. An out-of-range edit reaches the delegate already clamped. A veto leaves text, selection and attributed text untouched and sends no change event or textViewDidChange. Backspace after an emoji removes two UTF-16 units, and backspace at position 0 with no selection returns false. After an edit in TextView, the attributed text matches the plain text.